AccuWeather alerts show the wrong dates. The alert page gives only the time a warning was issued. It never gives an expiry, which appears only in the text, for example "until 6 PM Tuesday". Today the issue time is stored as the alert's expiry, and the load time is stored as its start. A warning issued at 3:12 PM therefore looks as if it already expired at 3:12 PM and started "now". The issue time should be the alert's start, and the expiry should stay unknown instead of being made up. The advisory page should then say that no expiry was given. That matches how NWS alerts without an expiry already behave.

Today TAcuService::LoadAlerts sets each item's effective time to the current time and its expiry to record->Date, the issue time read from the page. When the page has no readable issue date, it looks up an earlier alert with the same Event and Description in the previous list. It then carries that alert's Expires forward and rebuilds the headline from it, so the alert does not become a new advisory at every refresh. The field names are simply swapped. The page's time is an issue time, and nothing on the page is an expiry. Because of that, the Effective value moves on at every load, and the Expires value holds a date that has already passed.

The fix is to store record->Date as the effective time and to set the expiry to 0. Zero already means "unknown expiry" for NWS advisories, and the advisory page shows it as "0". I could try to parse the "until 6 PM Tuesday" wording from the description to get a real expiry. That wording is free text with relative day names, though, and a wrong guess is worse than saying nothing. I won't invent one.

The carry-forward has to follow the renamed meaning. The known record now keeps the old item's effective time, under a field named Issued, and the undated case restores that value into SetEffective and builds the headline from it. Otherwise an undated alert would get its start reset to the current time at every refresh. Its identity would then drift, and it would be announced again. An undated alert whose text changes should still count as new and be dated when it is first seen. This logic also runs when the list is first filled. On that load there is nothing known yet, so the effective time of an undated alert is the value DateRead leaves in record->Date. The tests expect that to be the load time, but I should confirm it in the record code. The comment in LoadAlerts should also say that the page never gives an expiry.

In this test file, the first test should now expect the warning's effective time to be 2015-11-23 15:12:00 and its expiry to be 0. The undated-date test should check that the outlook's effective time stays at the time of first load across the ten refreshes, with the headline unchanged. It should check that its expiry is 0, that the dated warning's effective time stays at its issue time, and that changing "Gusty winds" to "Calm winds" produces an alert dated at the current time. The checks that the load time keeps advancing go away, because Effective no longer means load time.

Other code that reads these fields needs checking too. The advisory display should show "not given" for the expiry and the issue time as the start. The duplicate-notice logic is keyed on the alert's date and probably depends on Effective staying stable. The replay tests should confirm that an AccuWeather advisory is still announced once over ten refreshes.